Two simulated-machine tests fail now and then when the computer running them is busy, even though the station behaves correctly. In the XON/XOFF test the machine sometimes reports one XOFF episode instead of two. In the stop-character test the machine sometimes records nothing arriving after its stop. Both happen because the machine woke up late, not because the station did anything wrong. The tests should accept these outcomes when load explains them, and should still catch real faults, so that the suite can be trusted on loaded build machines.

The XON/XOFF test currently expects exactly two XOFF episodes and a per-stop array of exactly two entries. It checks their sum against after_xoff_total and their maximum against after_xoff_max. The design assumes the machine sends an XOFF after 300 characters, holds for 20 ms, sends XON, and then gets another 300 characters. If the machine sleeps past its hold on a busy computer, the rest of the program can arrive in the meantime. Then no second XOFF is triggered. That run is legitimate, so the strict count of 2 is wrong.

For that test I'll accept one or two episodes and put the actual number in the failure message. The array size has to equal the episode count. I'll compute the total and maximum in a loop over the array instead of indexing two fixed entries, so the sum and max checks still hold for either count. The remaining assertions stay as they are: the whole program received, the flow bytes, the after_xoff_max being above 20, and the line share.

The stop-character test expects after_stop to be greater than 0 and at most 50. If the machine wakes late, all 150 characters may already be in before its stop goes out, and after_stop can legitimately be 0. Loosening only the assertion would hide a station that ignores stops. So I'll start the simulator with a --realtime option, which probably needs adding to the simulator along with a "realtime" field in its report. The assertion keeps the upper bound of 50 in every case. It requires after_stop to be positive only when the report says the machine really ran at real-time priority. That covers machines where raising priority is refused, such as an unprivileged runner.

The same late-wakeup problem affects the send-loop tests elsewhere, with their XOFF hold and stop-after machines, so those should pass --realtime as well. One of their status assertions should also print the current message on failure. The tests should pin down that the per-stop counts always agree with the reported total and maximum. They should also pin down that a real-time run still sees characters after the stop.